Samples that arrive inside a pack's archive are invisible to the plugin. A pack's zip is unpacked into a folder beside it, but looking up a sample only finds the sample's own download, so a sound already on disk through its pack gets downloaded again. Finding it should also work from the sound's title. Rendering a sample as heard, stretched to the host tempo or transposed, needs a predictable place and a name that says what the file holds. Whatever a crash leaves behind, whether half-written renders or half-unpacked packs, should be cleaned up like partial downloads already are.

Today the file has one helper for names, `legalServiceFileName`. It sits in the anonymous namespace and turns a service file name into one legal name: no separators, no "%" or "#", no control characters, and at most `maxNameBytes`, keeping a short extension when it trims. `localSampleFile` finds a sound's own download by the "id-*" pattern and an inline extension list. `localPackFile` finds the archive. `removeStalePartialFiles` deletes idle hidden ".part" files in the download folder only. None of this knows that an archive gets unpacked, so a sample that came with its pack is never found.

I'll make the name cleaner public as `legalNameForDisk`, declared in the header, because three callers need the same rule: the target files, the matching of unpacked names against catalogue titles, and render names. Unpacking made each archive member legal this way, so matching only works if the title goes through the very same function. I'll also fix its extension handling. `fromLastOccurrenceOf (".", true, false)` returns the whole string when there is no dot, so a long name without a dot was treated as all extension. A leading dot was counted the same way. Only a dot past position 0 should count as an extension.

The unpacked folder is the archive's sibling named after its stem, with " unpacked" appended when there is no stem to use. `localPackFolder` searches directories matching "pack-<id>-*" and skips symlinks. Staging folders start with a dot, so a half-unpacked pack never matches, and "pack-1-*" cannot match pack 41's folder. Matching by title is the awkward part. The archive names each sound after its title, and when two names met, unpacking probably numbered the later ones " (2)". So a title that matches twice, for example under two extensions, or that sits beside a numbered twin, must claim nothing rather than return the wrong sound. I'll count exact case-insensitive matches and well-formed numbered twins, and accept only a single hit of non-zero size. The recursive walk skips hidden files, does not follow symlinks, and stops after `maxUnpackedFilesSearched` entries so a huge or strange folder can't stall a lookup. `localSoundFile` prefers the sound's own download and falls back to the pack.

Renders go to a "Rendered" subfolder, where the "id-*" lookup in the download folder never looks. The name is "<id>-<legal title>" plus a "(tempo BPM, ±semitones)" descriptor, with each part left out when it is zero. `tempoText` rounds to hundredths and trims trailing zeros. If the composed name somehow escapes the folder, it falls back to "<id>.wav". `isFinishedRender` rejects a render that is no bigger than a bare 44-byte header, or older than the original, since such a file was made from another version of it.

Cleanup now walks both the download folder and the render folder for stale partials. It then calls `removeStaleUnpacking` with the same idle limit. That comes from the pack archive code, so I still need to look at how it decides a staging folder is stale. `localSampleFile` should use the shared `sampleFileExtensions` so both lookups agree on what counts as audio.

Tests should pin down the following. The folder naming holds, including the " unpacked" case. Letter case is ignored. A title with "?" matches its legalised file. The numbered twin, the two-extension clash, non-audio files, partial files, empty files, staging folders and the pack 41 versus pack 1 prefix all give nothing. The own download wins over the pack's file. Render names come out right for each tempo and pitch combination.